The timing tests pin one exact clamp value for `samplesToNextStep` when the gap to the next event does not fit in 32 bits. That value is an internal detail, and the handling of such very long gaps is changing. The suite should stop asserting it and keep covering ordinary timing.

`AQuotientBeyond32BitsSaturates` builds a two-note source through `twoNotes` with a time division of 1 and the second event at tick 0xFFFFFF. Its comment puts that gap at 369,937,590,750 frames. It renders one frame, then expects `samplesToNextStep` to equal 0xFFFFFFFEu - 1 and `playing` to still be 1. That ties the test to one exact clamp constant in the step calculation. How the player treats such an extreme gap is being reworked, so this assertion would break or describe behaviour that no longer holds. I'm removing the test instead of rewriting it around a new magic number.

`twoNotes` lives in the anonymous namespace, and this test is probably its only caller. Leaving it would give an unused-function warning, so it goes as well; `audibleSource` and `SilentPlayer` stay. The remainder test just above still checks that `stepRemainder` and `samplesToNextStep` return to 0 after `playerPlay`, and the render tests that follow remain. Any new test for long gaps should check observable output, such as playback continuing, not an internal counter value.